The acceptor enforces a single fixed cap of 1024 accepted connections, counted across every peer. One local user can fill it and lock everyone else out. The cap also ignores the process's descriptor limit. When descriptors run out, listening stays paused until some connection ends, and that may not happen soon. The limits on accepted connections should be per user and in total, sized to the descriptor limit. Paused listening should also come back after a while.

Today the acceptor counts accepted connections itself under its mutex. admit() increments the count and turns a connection away once it reaches kMaxAcceptedConnections, with a HOST_FAILURE naming the peer's credentials. connectionEnded() decrements the count and calls resume(), which puts paused listeners back into the epoll set. Those listeners are paused only when accept fails with EMFILE or ENFILE. A single global count cannot tell one user from another, and the acceptor does not know the peer's uid before accept, so it is the wrong place for the limit. The transport already reads credentials at adoption, so the cap belongs there, probably in a per-user and total budget that the transport sizes from RLIMIT_NOFILE.

That leaves the acceptor with one job: pausing and resuming on descriptor exhaustion. I drop admit(), the count, the cap constant and the credentials include. resume() becomes public, and the transport calls it when a connection ends and from the event loop's periodic sweep. The pause message then says "for a second, or until one closes", assuming the sweep fires about once a second. That needs checking against the loop's timer. Because the sweep calls resume() repeatedly, it should return early under the lock when nothing is paused, so the common case does no work.

Callers of connectionEnded() must switch to resume(). A test should check that a listener paused on EMFILE is back in the epoll set after resume() with no connection closing. It should also check that resume() with nothing paused changes nothing.